Export Strings and Import Translation run while the window stands still, and Esc cannot stop them. Only a project run goes on beside the event loop and can be cancelled. On a large project this leaves the user waiting with no way out. I want both exchange commands to run the same way as a project run: the window stays live, progress shows, and Esc ends them early without writing anything. Also, with a project open and one of its scripts loaded, Export Strings always exports the whole project. The user should be able to choose the loaded script or the whole project.

Today the file holds a local helper, RunBesideEventLoop, that runs a job on its own thread while the window's event loop turns. It rethrows what the job threw. If the window closes during the wait, it sets cancel and joins the worker through TJoinOnExit. Only RunProjectInBackground uses it. That function enables CancelKey_ itself, wraps the helper in RunPass(ProjectRun, ...), and flushes the MetaCall events posted to ProjectPane_ so the last rows appear within the run. Afterwards it disables the key and zeroes the progress bar. CancelProjectRun works only when RunningPass_ == ProjectRun, and it sets Project_->Cancel. So the whole background path is tied to the project, and nothing else can share it.

Export and import need the same three things: a worker thread, a pass name, and a cancel flag that Esc reaches. Copying the project's sequence twice would spread the key enabling, the flush and the progress reset across three places. Instead I will move RunBesideEventLoop into a header of its own, so other code can reuse it. In the window I will add one member, RunInBackground(passName, cancel, job). It records &cancel in a new RunCancel_, enables the key, runs the job inside RunPass, and returns whether the job ended. It returns false when RunPass showed an error box or the window closed.

Esc then becomes CancelBackgroundRun. It needs no knowledge of which run is going on: if RunCancel_ is set and a pass is running, it sets the flag and shows "<pass>: cancelling" using RunningPass_. RunCancel_ has to be cleared right after the run, because it points at a flag that belongs to the caller's stack or to the open project. The flush after the job can no longer name ProjectPane_, because export and import post their progress elsewhere. I will pass nullptr so every posted MetaCall is delivered. The progress bar reset will also set the range back to 0..100, since an exchange run probably changes it, for example to a busy range. RunProjectInBackground then shrinks to a single RunInBackground call, and its "the run did not end" summary keeps working off the returned flag.

Cancelling has to leave the files alone. TImportOptions gets a Cancel pointer. ImportTranslation reads it last, just before ReplaceFile, and writes nothing once it is set. A cancel that comes after the write cannot undo it, and that is fine. The export side needs a matching check before its own write, and I still need to look at how the export code is reached. The header also gains ExportInBackground, ImportInBackground and ChooseExportScope. For the scope choice, the file dialog request carries Choices, ChoiceLabel and Chosen. The dialog code adds a combo row to the non-native dialog's grid and writes the chosen index back only when the dialog is accepted.

The shortcut's object name changes to CancelBackgroundRun. Anything that finds the shortcut by name, such as a smoke test, needs a look. The window-closing case stays with RunBesideEventLoop: when TCommandAborted ends the wait, TJoinOnExit sets cancel and joins the worker, so a job never outlives what it reads and writes.

One test opens a project, loads s002.ipp, and triggers Export Strings twice, answering the choice with 0 and then 1. It checks that the save request offered two choices with the script first. It then checks that the msgctxt prefixes in the written .po list only s002 the first time and s001 through s006 the second. Cancel tests would pin down that a cancelled import or export leaves the target bytes unchanged.